When a project in work is saved with a higher count of completed devices, the stock of its items is written off in a separate transaction after the project has already been saved. If the write-off fails, or the program crashes or is killed in between, the project keeps its new completed count while the stock keeps its old counts. The next save then measures against a count that no longer matches the stock. The project's new count and the reduced stock counts should be stored together or not at all. A failed save should leave both unchanged and offer the same write-off again.

Today the project card saves the project, and then its SaveItem override calls AfterProjectSaved. That function asks the question if the option calls for one and then runs WriteOffAvailItemsInProject. This runs in its own ExecuteInTransaction on a fresh TIBQuery against the main database and transaction. It returns false on rollback, and AfterProjectSaved then hands back the old count so that the next save tries again. The write-off itself is atomic, but it is not atomic with the project row. A kill after the project commit and before the write-off commit leaves the new CountDeviceComplete stored with no stock written off. The remembered old count lives only in memory, so that retry is lost.

The remedy is to make the save and the write-off one transaction. The question is a modal dialog, so it cannot sit inside the transaction. I split the work in two. DevicesToWriteOff runs before the save: it decides, asking if needed, how many newly completed devices to write off. It returns 0 for nothing to write off (no increase, an archived project, no linked items, the answer No, option never) and -1 when counting the items failed, in which case the save must stop. WriteOffAvailItemsInProject then takes the caller's TIBQuery and runs inside the save's transaction. It no longer opens its own transaction, no longer checks Connected, and returns nothing. It lets statement errors propagate so that the caller rolls everything back. I close the query first, because the caller has just used it for the project write. I keep the rule that every item is read before anything is updated. I also keep one summed UPDATE per stock record and the FaultHook call after each UPDATE.

The card then drops its SaveItem override. The write-off has to hook into wherever the book card writes the project row inside its transaction, and that path still needs a look. The old count should advance only after the commit. The header comments of both classes need rewriting to say the save is now both-or-neither.

Tests should pin down the following. A FaultHook throw on the second stock record must leave the project's completed count unchanged as well as every stock count. A No answer or option never must still save the project. The next save after a failure must offer the same number of devices again. A count failure (-1) must stop the save.